Every failed MD2 load currently pops up "Not a valid MD2 File.", and that includes a player's weapon model. A missing or bad weapon model should fail without bothering the user. Other models should still report the error, and the load should still fail in both cases.

Right now Refuse is a free helper in the anonymous namespace. It always calls ReportErrorId(MSG_NOT_A_VALID_MD2) and returns false, so the loader has no way to know which model it is refusing. The report is unconditional, and the cause is that the decision sits in a free function with no access to the object. I'll make Refuse a private const member of COGLMD2. Its return value stays false, and it only reports when a new public bool, reportsInvalid, is set. That member sits beside searchAllPaks and recomputeNormals and follows their style.

reportsInvalid defaults to true so every existing caller keeps the message. The code that creates a player's weapon model still needs a look so it can set the flag to false. Every call site of Refuse inside COGLMD2 methods should keep compiling once it is a member, but a static or free function in the file that calls it would break, so I'll check for that. A test should load an invalid file twice, once with the flag set and once cleared, and confirm the error is reported only in the first case while the load still fails in both.